When a team member's state update arrives while the current map has no known channel (a negative channel outside an instance), the member's record keeps whatever channel it held before. Team displays and channel comparisons then act on a channel the player may have left. Also, a non-captain whose own channel is unknown never follows the captain's channel, and stays behind. The record should reflect the channel as it is now reported, and following the captain should work without a known own channel.

In OnMemberState the record's channel is set to 0 inside an instance and to map.channel only when map.channel is zero or more. For a negative channel outside an instance the assignment is skipped, so the field keeps its old value. That old value reads as real, which is worse than an unknown one. I will assign the value directly: 0 for an instance, map.channel otherwise, negative or not. Anything that reads the field then sees "unknown" instead of an old channel. Readers that treat any number as a valid channel still need a look, to check they cope with a negative one.

FollowCaptainChannel returns early when CurrentMap fails, and also when map.channel is negative outside an instance, because with nothing to compare there seemed no point going on. That early return is exactly what leaves a member with an unknown channel behind. Not knowing our own channel is a reason to take the captain's, not to skip it. So I will keep only the CurrentMap failure as a reason to stop. The captain lookup and comparison further down have to behave sensibly when the own channel is negative; I will check that path.

While I am here I will fix two comments. In RmvMember the member is extracted before the level statistics are counted again, and the events read the extracted node, which lives until the call returns; the current comment misdescribes this. IsFull gets a note on the 5 and 30 member limits per mode. Tests should check that a negative channel update overwrites a previously known one, that an instance still yields 0, and that an unknown own channel still leads to following the captain.